A static array cannot yet be passed as a part to an open-array parameter, either as A[L..H] or as Slice(A, N). For a var parameter, whatever the routine changes must show up in the original array afterward. Positions that fall outside the array must raise ERangeError ("Range check error") and never read past the array. This lets ported Pascal code that uses slices compile and run.

The runtime can already turn a whole static array into a dynamic one with RtArrToDyn. There is no helper that takes only part of an array, and none that copies back into the array. The code generator is gaining arrayAsOpen, which works out a zero-based start and a count. For A[L..H] the start is L - Low(A) and the count is H - L + 1; for Slice(A, N) they are 0 and N. For var parameters it keeps a write-back record. I am adding RtSliceToDyn and RtDynToArr next to RtArrToDyn. Both take the array's type id as the fourth argument and copy with copyValue per element, so managed element types are handled like any other copy.

The start and count come from the script and are not trusted, so RtSliceToDyn rejects a negative start, a negative count, a start past count(), and a count larger than count() - from. It compares as count() - from rather than from + n, so the sum cannot overflow. Failures raise ERangeError, and out of memory from dynNew goes to oom(). RtDynToArr never fails. It copies the smaller of the dynamic length (0 when nil) and the room left in the static array, and does nothing when the start is outside. This matters because the routine may have resized the copy. Tests should cover an empty slice, a slice ending exactly at the end, off-by-one ranges that must raise, and a var routine that shrinks or grows the array before the write-back.